Facts about each script event keyword are spread over several places today. The keyword list sits in one spot, the switch lanes and their colours in another, argument kinds in a switch statement, and a second keyword-by-kind array in the timeline code. Adding or renaming an event means editing all of them in step, and they can drift apart quietly. I want one authoritative description of every event that the editor, the timeline, the checker and the docs test all read from.

The edit panel's keyword combo reads names through eventKeywordAt and counts them with EVENT_KEYWORD_COUNT from EventWords. Elsewhere, the switch lanes keep their own SWITCHES array of keyword and kind. The palette keeps a parallel SWITCH_COLOURS array that is matched only by index order. argumentFormOf switches over kinds to pick Picture, Number, StepPattern, Ignored or Switch, and the timeline has its own KEYWORDS array indexed by kind, with empty gaps. Nothing ties these together, so a new event can be missing from one of them.

I'm putting all of it in a single event table. Each row holds keyword, kind, argument form, whether it is a switch, and a lane colour. Every consumer then iterates or looks up rows in that table. In the panel, keyword_ becomes a row index into EVENT_TABLE, and the combo loops over EVENT_ENTRIES. Because of that, the row order now decides the combo order, and the default of 0 selects whatever the first row is. That needs a look if the table order differs from the old keyword order.

switchColour keeps its wrapping modulo, now over switchCount(). checkArgument falls back to Ignored when eventEntry returns null. timelineEvents uses eventKeyword for unknown lines.

For tests, the docs test should walk the table, and any kind without a row should not crash the checker.